The bracket command line cannot zoom, change the table properties, or add and remove a first round. Dimension changes also cannot be undone. I want these operations scriptable and each dimension change to be one undoable step. A display value outside 50 to 200 in steps of 10 should be refused with a clear error.

Today TableProperties::PercentError returns a full French sentence for a display value the dialog does not offer, and an empty string when it is offered. That message talks about "l'affichage du tableau" and is tied to the dialog's wording. The CLI needs its own error that names the "percent" field and the operation index, so one shared message fits neither caller well. I'll replace it with a plain predicate, Offered, that checks MinPercent, MaxPercent and PercentStep inline in the header. Each caller can then phrase its own refusal. The dialog side probably needs a look wherever PercentError was used, to keep its current behaviour.

The test should keep the same boundary values. The values 50, 60, 100, 190 and 200 are offered. The values 0, 40, 55, 210 and -100 are not, which covers the two ends, an off-step value and a negative one. The assertion on the exact message goes away because the predicate carries no text. The CLI test pins the new wording for a percent of 155 instead.